The station test helper cannot cancel an order, so nothing tests what happens when several stations cancel orders at the same moment. This matters most on an older base that has no cancellations table yet, where whichever station cancels first has to create it. The helper needs an action that cancels a given client's order and reports whether it was done or refused. Then a concurrent test can check that every station cancels its own order.

The helper program takes its action from the command line (piece, vendeur, representation, commandes, arrivees, commandes-suivies, restaurer) and writes a single line of result. Nothing in it cancels an order. I'm adding an "annuler NOCLIENT" action that calls modBD::AnnulerCommande with the client number, a fixed date of 2026-12-08 and an empty string. It writes "annulee" when the result is ResultatAnnulation::Fait, and otherwise "refus" followed by the numeric result, so the test can tell what went wrong. That needs the modBD_Annulations header and a new line in the usage comment. A fixed date keeps runs repeatable, the same way the dates in the test are fixed.

The test starts six stations, each cancelling its own order, on a base where TablePresente says AnnulationCommande is absent. Each station must print "annulee", and the count of rows in AnnulationCommande must come out at 6. The arrivals test also drops ArriveeCommande first, so that two stations have to create it at the same moment. In FaireUneSeuleFois, the code that turned a failed table creation into a conflict is being reduced to a plain CreerTableProgramme call. So handling of two stations racing to create a table probably moves into a shared place, and these tests check it.